Receipt text from the terminal loses its line breaks. When the collected bytes are turned into UTF-8 for the receipt, every control character, including the newline, becomes a space, so a multi-line receipt prints as one long line. The older buffer-based conversion helpers used elsewhere already keep newlines, so the same terminal text comes out differently depending on which path reads it. Receipt text should keep its newlines and blank the other control characters. It should still fall back sensibly when the terminal's character set cannot read the bytes, and stay within the receipt length limit without splitting a character.

Right now `receipt_text_utf8` stops at the first NUL and checks whether the rest is UTF-8. If it is not, it runs `blank_controls(text, false)`, converts from `terminal_charset()`, and falls back to ISO-8859-2 when that fails. Then it calls `blank_controls` once more and trims to `kReceiptTextMax`, backing off any UTF-8 continuation bytes. `blank_controls` replaces every byte below 0x20 with a space, and that includes '\n'. This is where the receipt's line breaks are lost.

The buffer helpers `ConvertExtendedAsciiChars` and `ReplaceNonPrintableCharacters`, which currently live next to the code-text helpers, do the same job with a different rule. They blank bytes below 32 except '\n'. So there are two conversions of terminal text that disagree. I could add an exception for '\n' to `blank_controls`, but that keeps two copies of the same logic that will drift apart again. Instead I'll move the two helpers and their bounded copy into this file, next to `terminal_charset()`, which they already depend on. Then `receipt_text_utf8` can be built on them, and there is one rule for receipt text.

The new `receipt_text_utf8` sizes a result buffer at `min(3 * text.size(), kReceiptTextMax) + 1`, because a single-byte character never needs more than three bytes of UTF-8. Valid UTF-8 input keeps its own length, so that bound is enough for it too. `copy_utf8_bounded` cuts before any character that would cross the end, so the kReceiptTextMax limit and the boundary rule hold without a separate trim. There is a subtlety when the terminal charset conversion fails. `ConvertExtendedAsciiChars` leaves the result buffer untouched, so the line stays empty. It has already blanked controls in `text` in place, so the ISO-8859-2 fallback then reads blanked bytes. That fallback is unbounded, so I'll add a small `utf8_cut` to trim its result to kReceiptTextMax on a character boundary. The final `ReplaceNonPrintableCharacters` pass catches controls that were valid UTF-8 from the start.

I need to watch some edge cases. An empty input must return empty and not attempt the fallback, hence the `!text.empty()` guard. A NUL still ends the text. DEL (0x7F) was not blanked on the receipt path before and still isn't, so that stays as it was. `terminal_text_utf8` must keep blanking every control, including '\n' and DEL. Once `blank_controls` is gone, I'll inline its loop there with the DEL case so that function's behaviour doesn't change. The two-argument overload keeps sizing its result as `3 * strlen + 1`, the same as before.

Outside this file, the old definitions come out of the code-text source, and its include of this module's header goes with them. The declarations of `ConvertExtendedAsciiChars` and `ReplaceNonPrintableCharacters` probably need to move to this module's header. Existing callers then have to include it, so that still needs a look. `ReplaceNonPrintableCharacters` takes `char*` here rather than `gchar*`, which is the same type.

A test should check that a valid UTF-8 receipt with '\n' keeps the newline while a tab or CR becomes a space. It should check that a byte string in the terminal's charset converts correctly. Bytes that charset rejects should come out as ISO-8859-2. A long multi-byte text should be cut to at most kReceiptTextMax bytes without a broken character, on both the main and the fallback path. A NUL in the middle should end the text. Finally, `terminal_text_utf8` should still turn '\n' and DEL into spaces.